The preview logic is written directly inside the NTFS recovery engine's PreView. It decides whether a record goes to a temporary picture file or to a caller's buffer, reports progress and cleans up on failure. Every engine should preview the same way, with one shared, reusable path.

Right now CProfessionalNtfsRecovery::PreView does everything itself. It finds the extension and checks it against IsPhotoExtension. For a picture it builds "tmp." plus the extension under GetScanLogRootPath(), copies that path into pszTmpPath when it fits, and opens the file exclusively. Otherwise it needs pBuf and caps the byte count at nBufLen. It then streams bytes through DeliverData, reports progress with PercentOf, and closes or unlinks the file. The only NTFS-specific part is DeliverData. Any other engine would have to copy all of this.

I'll move the body into a free PreviewRecord declared in this header. It takes a source callback that feeds the first u64Want bytes into a sink, and the sink stops the source by returning non-zero. That lets each engine supply only its own reader, which is simpler than a base-class hook. PreView becomes a thin wrapper that passes DeliverData to PreviewRecord. The behaviour must stay exactly the same. A null node returns 87, and so does a non-file preview with a null pBuf. nBufLen starts at 0 and only becomes the delivered count for buffer previews. Every exit calls cb(100, result). A failed temporary file is unlinked. Tests should pin down both preview modes and the removal of the file when a write fails.